The HTTP client's limits are scattered. The connect and read time-outs and the body-size cap are separate members, and the number of redirects followed is a fixed class constant that nobody can change. The reader that waits on the socket only ever hears about the read time-out. I want all of these to come from one set of limits that callers can configure, where a body cap of 0 means no cap. I also want the retry decision for a dropped kept connection to work from the system's errno values instead of the old socket error codes.

Today TIdHTTP keeps connectTimeoutMs_, readTimeoutMs_ and maxBodySize_ as loose members, and FollowRedirect compares redirectCount_ against the constant kRedirectsFollowed. ConnectIfNeeded passes connectTimeoutMs_ to Connect or ConnectSecure. It hands only readTimeoutMs_ to io_.StartReading. SendRequest also uses readTimeoutMs_ for the send. AcceptAnswer and ReadNote use maxBodySize_ directly as the body bound. So changing any limit means touching several places, and the redirect count can't be changed at all.

My plan is to hold everything in one limits_ value: connectTimeoutMs, readTimeoutMs, maxBodyBytes and redirectsFollowed. The whole value goes to the reader through io_.StartReading(limits_), so the reader can apply whatever it needs and doesn't get a single number picked out for it. Adding one more setter per limit would also work, but the reader would stay blind to everything except the read time-out, and the client and reader would keep drifting apart. The header comments that describe the limits, and the redirect wording on Get, need rewriting to match. kRedirectsFollowed and kRedirectMaximum go away. The header then includes the buffered reader and the limits header in place of the old IO handler.

Body size is the subtle part. The old comment treated 0 as "none" for time-outs, and I want 0 to mean no cap for the body too. Passing maxBodyBytes straight through would break that. In ReadNote, std::min(kMaxRefusedBodySize, 0) yields 0, so a refused answer's message would never be read. In AcceptAnswer the body would be bounded to nothing. So I route both through a small BodyCap() that maps 0, or anything not above 0, to UINT64_MAX. The refused-body read then stays capped by kMaxRefusedBodySize, and an accepted body is unbounded unless the caller asks for a cap. The redirect comparison keeps its shape, redirectCount_ > limits_.redirectsFollowed, so only the source of the number changes and the off-by-one behaviour stays the same.

ClosedUnderUs currently reads socket->LastError() and compares it with EIdSocketError::CodeFromErrno(ECONNRESET), CodeFromErrno(ECONNABORTED) and CodeFromErrno(EPIPE). The socket error now carries an errno value, available through Errno(), with 0 for a host not found. Comparing err directly against ECONNRESET, ECONNABORTED and EPIPE is simpler, and it can't misfire on the host-not-found case. The TLS transport's time-out check needs the same move, to Errno() == ETIMEDOUT, along with <cerrno>.

Alongside this I'm moving to the newer names: IpVersion::kV6 for the IPv6 test in CurrentAddress and HostHeader, TlsError with its kCutWithoutClose message for the cut-without-close case, HttpFramingError in ReadNote's catch, and TransferCodingKind for the response framing. These renames have to land together in the transport, exception and framing code, or nothing builds. I still need to look over every other user of the old names and of the removed constants.

Tests should pin down several things. A maxBodyBytes of 0 accepts a large 2xx body. A refused answer still yields its message with the cap at 0. A nonzero cap still stops an oversized body. A configured redirectsFollowed allows exactly that many hops, and one more fails with the status line. The connect and read limits still reach Connect, ConnectSecure, Send and the reader. On a kept connection, ECONNRESET, ECONNABORTED, EPIPE and the TLS cut-without-close all count as closed under us, so the GET is sent again, while other errors still propagate.